When the window plays back a replay, the page has no way to get that replay's text to save it. It only gets text while recording. Saving should also work for a replay being shown, and the page needs a way to reach the running session to ask for it.

Today `recordedText` returns empty unless a `writer` exists, so a session showing a replay yields nothing. When it does return text, it reads back the file at `options.path` and always appends an end line built from `takeCensus(*world, frames)`. The page also has no handle on the session. So I'm adding a static pointer that `start()` sets to `this` and the destructor clears if it still points here. Copying is deleted so the pointer can't outlive a copied object.

I'm renaming the method to `replayText` and letting it return the file's contents when either `writer` or `replay` is set. The end line is appended only when recording. A played-back replay is returned exactly as read, with no extra census line, since it probably already ends with its own. Callers of the old name need updating, and the page-side caller still needs checking. Tests should cover: a recording gets its end line, a replay comes back unchanged, and `active()` is null after the session is destroyed.